Scrolling and editing through the table cursor costs more than it should on larger tables, and PostgreSQL timestamp columns are the worst case. Every timestamp value goes through the driver's conversion, and then through another rebuild to keep its wall time. Every bound value goes through positional binding. Every seek, update or delete scans the whole buffer for the row. I want these everyday paths cheaper without any visible change. Timestamps must still come back as the same local wall time. Unusual timestamp texts must still be read correctly, and buffer bookkeeping after seek, update and delete must stay as it is.

Today pgCanonical reads a few types straight from the libpq result: booleans, integers, text and dates. A timestamp column is not one of them, so it falls through to the driver, which builds a QDateTime. fromStorage then copies that value out with toDateTime() and builds a fresh QDateTime from its date and time, to drop any zone the driver attached. So each timestamp cell pays for the driver's parse, a copy, and a zone lookup when the new local value is built. The date path already parses ISO text itself with parseIsoDate over a QLatin1StringView. parseIsoTime exists, but it only takes QStringView, so I can't point it at the raw buffer.

For timestamps I will add a fast path keyed on the timestamp oid, 1114. It takes only the plain form: 19 characters "yyyy-mm-dd hh:mm:ss", or a dot at position 19 followed by one to three digits, so a total length of 21 to 23. Length 20, a dot with nothing after it, is refused, and so is anything without a space at position 10. Longer fractions, era suffixes and 'infinity' all return false and go to the driver as before, because I don't want to reimplement the whole grammar for rare cases. The date is parsed first, and the time only when the date is valid. An invalid time also falls back. The result is QDateTime(d, t), the same wall-time value fromStorage already produces. To reach the buffer, parseIsoTime becomes a template over the view type, like parseIsoDate apparently is. Its character comparisons go through unicode(), because QLatin1Char and QChar do not compare alike against a char16_t literal. I still need to check that digits accepts a QLatin1StringView for the fraction check.

In fromStorage I will stop copying the variant's QDateTime. If its spec is already Qt::LocalTime, rebuilding it from date and time gives the same wall time, so I return the variant unchanged. Only other specs are rebuilt. Reading through constData() is fine here because the type id has just been checked to be QDateTime.

The bind loops in runSelect, recordCount, insertRow, rowExists, updateRow and deleteRow all become calls to TDatabase::BindValues. Prepared now names the "?" marks ":0", ":1" and so on when the driver accepts that. Binding by name is the cheaper call, and BindValues falls back to positional binding when the counts do not match. insertRow now has to collect its non-generated values into a list before binding.

The buffer scans in seek, updateRow and deleteRow become one helper, liveEntry. It checks pos_ first, since the row being written or sought is usually the current one, and then scans for the first entry with that identity that is not deleted. A row sits in the buffer only once, so this finds the same entry the old first-match loops did. The old "found but key changed, so break" branch in updateRow stays as the combined condition: a match whose key differs still falls through to rebuilding the buffer around the row. In seek, an entry that is found but gone is still marked deleted.

Tests should read PostgreSQL timestamps with zero to three fractional digits and compare them to the expected local wall time. They should also check six-digit fractions, a BC date and infinity still arrive through the driver unchanged. The tests should cover seek, update and delete on the current row and on a non-current row. A key-changing update should check the buffer is rebuilt, and inserts with generated columns should check the remaining values reach the right columns.